When a structure file's scale settings give an absurd line thickness, it is taken as is. A value like 1000000 makes every drawing and export crawl. Thicknesses read from files should stay within the range the scale window offers, 1/2 to 3 pixels.

The scale-settings reader already guards its values. Non-positive entries for `scal0`, `scal4`, `pf` and `scal3` fall back to defaults, and the picture multiplier `pf` is capped at `maxPictureMultiplier`. The line thickness `scal3` only gets the positive check, though, so any large positive number passes straight into drawing. The fix is to keep it within the 0.5 to 3 range the scale window offers, using named constants beside `maxPictureMultiplier`. I clamp at both ends instead of only capping with `std::min` the way `pf` does, because a tiny positive thickness is just as unreachable from the window.

A zero or negative value still gets the 1.0 default rather than the thinnest line. The order of the checks matters here: the positive check runs first, then `std::clamp`. Tests should pin down three cases: 1000000 becomes 3, 0.1 becomes 0.5, and an in-range value like 2.5 is kept. All of these belong with the existing cases in the table that replaces scale settings.